Adding a bar entry whose icon image cannot be found leaks the freshly created image object, because the failure escapes before the bar takes ownership of it. A failed icon load should leave nothing allocated behind, while successful loads behave as today.

When `cTarvelBar::AddEntry` finds no cached icon under `iconName`, it allocates a `cTarvelImage` with plain `new`. It then calls `ReadFile`, sets `mName` and `mDepthOff`, and only after that hands the pointer to `mIcons`. A missing picture makes `ReadFile` leave without returning, which is probably an exception. In that case the raw pointer is owned by nothing and the image leaks.

I want to hold the new image in a `std::unique_ptr` while it loads and is configured. I release it into `icon` only just before `mIcons.Add`. The other obvious fix is to add it to `mIcons` first. I reject that because a half-loaded image, not yet given its name, would stay in the cache. A try/catch with `delete` would also work, but it is noisier and easier to get wrong. Whether `mIcons.Add` itself can fail after the release still needs a look. Successful loads and the cache lookup work as before.

A test should call `AddEntry` with a nonexistent icon file. It should check that the failure propagates, that `mIcons` is unchanged, and that a leak checker reports nothing. It should also check that a valid icon is still added once and reused by name on a second call.